The bypass command in an access rule has no effect today: a connection that matches such a rule still passes through every request stage the command is meant to skip. Matching a bypass rule should apply the bypass before those later stages run.

In check_and_setup, once the rule is checked and the username is set, the code updates profiles through profile_section when one exists. It never acts on the bypass command, and a placeholder comment there defers it "once URL commands exist." Those commands appear to exist now, so the bypass can be wired in. The question is where. setup_locked is where a matched rule's settings are copied onto the connection: the interface credentials, then stats_rule_take. Calling bypass_check(conn) at the end of setup_locked means the bypass is decided as soon as the rule is applied, before any request stage it skips. I prefer this to putting the call back in check_and_setup, which would run later and tie the bypass to the username and profile path.

bypass_check probably still needs writing or checking, and it must run under the lock setup_locked assumes. Tests should confirm that a bypass rule skips the intended stages, that rules without a bypass behave as before, and that profiles still update.